After a mouse button is let go while the pointer is off every window and our window has lost the pointer, we now release it correctly on the next pump. But the next click back in the window still goes wrong. The window never sees that press as a press: it gets a release with no press before it, so the click is lost. This happens whether the button is still held at the next pump or already let go again within the same pump. Any press after such a missed release should reach the window as a normal press, with its release following as usual.

Today `SettleButtons` reads the library's view through `SDL_GetMouseState`. For each button that the library reports down and that some window `Holds`, it asks the server through `SDL_GetGlobalMouseState`. Any such button that the server says is up gets `ReleaseButton`. That repairs our windows, but the library's own state is left untouched and still shows the button down. When the user presses that button again, the library sees no change and drops the press. It then delivers only the `SDL_MOUSEBUTTONUP` when the button goes up. The button handler calls `ReleaseButton` and `PressButton(button, false)` on a window that never got the press, so the click vanishes.

I cannot change the library's internal state, so I have to remember which buttons I released behind its back. I'll keep a file-level mask, `missed`. In `SettleButtons` I set a bit when the server shows a button up while a window still holds it. Those bits matter only while the library still thinks the button is down, so each pump starts with `missed &= library`, which forgets any bit the library has caught up on. The set of buttons to watch then becomes those a window holds or that are missed, limited to what the library shows down. The early return stays whenever nothing is watched, so pumps stay cheap in the common case.

There are two ways the dropped press can surface. If the user presses and is still holding at the next pump, the server shows the missed button down. I treat that as a fresh press at `SDL_GetMouseFocus`, clear the bit and call `PressButton(..., true)` on that window. If there is no focus window I can map through `Find`, I leave the bit set and try again on a later pump. If the press and release both happen between two pumps, only the release event arrives. So in the button handler I need the whole `Button` entry, not just its number, to test the mask. A release of a missed button clears the bit, calls `ReleaseButton` as before, then gives the window a `PressButton(true)` before the usual `PressButton(false)`. The emitted event stays a plain `MouseUp`.

Edge cases to keep in mind:
- A release that arrives after the pump already replayed the press finds the bit cleared, so it must not press twice.
- A second click after that is an ordinary press, because the library's state has been up since the release.
- A missed button that the library later sees released on its own must not trigger a phantom press. The `missed &= library` at the top handles that.
- The comment above `SettleButtons` needs to say it now also watches buttons let go of this way, and the declaration of `missed` needs a comment on why it exists.

The existing table test that checks a button let go anywhere is reported up should gain a count of presses the window registers, probably as a `hits` field. Every current case should register exactly one. New cases should pin down three sequences:
- pressing again after the missed release and holding: down, two hits;
- clicking again with the press and release between two polls: up, two hits;
- clicking and then pressing once more: down, three hits.